Two write-back test fixtures each define their own identical OtherWriter helper, which returns the result code a second SQLite client gets when it tries to write. The duplication should go, so that every write-back test sees the same behaviour and any future fix only needs to be made once.

Right now RecordLockFailuresTest derives from writeback::WriteBackFixture only to add OtherWriter. That helper opens its own sqlite3 handle on Conn->Database, expects the open to succeed, runs the SQL with sqlite3_exec, closes the handle and returns the result code. Another fixture carries a byte-for-byte copy of it. The helper needs nothing that a subclass provides, only Conn. So I'll put it in WriteBackFixture as a protected member, next to RawExec and Column, and have that header include sqlite3.h.

Once that is done, the subclass here has nothing left in it, so RecordLockFailuresTest becomes a type alias for WriteBackFixture. The other fixture keeps its SetUp and drops only its copy of the helper. Behaviour has to stay the same, including the EXPECT_EQ on the open. The existing lock-failure tests should pass without changes, and they are what confirms the move.